The simulated controller can only play a linear actuator, so the rotary edition of the tools cannot be tried without real hardware. I want to start the simulator as a rotary controller from its command line: "--rotary" alone should give the usual 32 mm piston, and "--rotary BORE" should pick another one, given as its index 0–4 or its diameter (20, 25, 32, 40, 50 mm). By default the shaft should turn freely, and "--stops LOW:HIGH" should add end stops in counts. Bad values should be refused with a clear message, and the help text should explain both options.

Today main builds a QCommandLineParser, registers the link, pacing, EEPROM, firmware, banner, input, sensor and fault options, and calls parser.process(app). SimOptions is then filled from those options alone. SimOptions is gaining rotary, rotaryBore (default 2), endStops, lowStop and highStop, and Device is learning to use them: it reports the rotary unit, loads rotary default registers when no EEPROM is loaded, and caps the homing speed for a shaft. Nothing on the command line sets those fields yet, so the standalone simulator still cannot be started as a rotary unit.

The awkward part is the syntax I want. "--rotary" should work alone and also with a bore after it, but a QCommandLineOption either always takes a value or never does. I could add a separate "--bore" option or make the value mandatory, but a bare "--rotary" with a sensible default is the common case and should stay short. So I register rotary as a flag and scan a copy of the arguments before parsing. "--rotary=X" becomes plain "--rotary", with X kept aside. When "--rotary" is followed by an argument that does not start with '-', I take that argument out as the bore. Then I call parser.process(args) instead of process(app). Taking the next word can swallow something meant as a positional argument, but the simulator already rejects positional arguments, so this loses nothing.

To read the bore, I first convert the text to an integer. Values 0 to 4 are indices, and any other value is looked up among the diameters in RotaryPistons. The two ranges cannot overlap because the smallest diameter is 20. Anything else, including text that is not a number, gives -1, and I fail with a message that lists the accepted values. If no bore is given, rotaryBore keeps its default of 2, which is 32 mm and matches the help text.

For "--stops" I split the value on ':' and need exactly two integers, with LOW strictly below HIGH. I also require --rotary, so the stops check has to run after options.rotary is set. Any failure gives one message that names all three conditions. Device still takes the min and max of the two stops anyway, which does no harm. I think a value like "-200:200" reaches the parser as the option's value, but that is worth checking, because my pre-scan only looks at "--rotary".

The help description gets a paragraph on "--rotary [BORE]", its default, the 4096 counts per turn, and the free shaft unless --stops is given. While editing it I also fix the line before it: a raw line break sits inside the string literal where a \n escape belongs. The CLI side is changing too, with an edition option, the bore check from the "db" reply, and a simulated port built with rotary set. Those already work with SimOptions, so this file only has to fill the same fields.

Tests should cover each form of the option. Bare --rotary gives bore index 2, "--rotary 40" gives 3, "--rotary=4" gives 4, and "--rotary 33" and "--rotary x" are refused. "--rotary" directly followed by "--stops 0:100" must not take "--stops" as a bore. "--stops" without --rotary is refused, and so are "10:10", "1:2:3" and non-numeric parts. A rotary simulator should answer "db" with the rotary bore reply, and the help text should show the new paragraph with the fixed line break.